The crash catcher still carries leftovers of a desktop crash-reporter program. openCrashCatcher takes a background flag and a UI language that nothing uses. There is a path to a reporter executable that nothing launches, and updateCrashMap is not called anywhere. The crash and performance records also use a plain string map and hard-code level text such as "FATAL". I want this dead surface gone and the records typed consistently, so the catcher's API says only what it actually does.

Today VeskCatcher::openCrashCatcher(bBackground, eLangType) reads the sdcard directory under m_mtxConfig and forwards both flags to _openCrashCatcherNdk. The NDK implementation ignores the two flags, and so does the stub that always returns false. The members m_bBackground and m_eLangUI exist only for those flags. m_pathCatcher is commented as kept for a reporter program that nothing on this platform starts. updateCrashMap swaps a caller's map into m_mapCrash and refreshes the prepared record, but it has no callers that I know of; I should grep before deleting it.

I am dropping the parameters entirely rather than keeping them with defaults. Defaults would keep implying behaviour that does not exist. The only in-tree callers appear to be VESK2Log::openCrashCatcher, which passes false and VESK_LANG_DEFAULT, and the crash tests. Both become plain openCrashCatcher(). While I am in here, I am moving m_mapCrash, completeCrashMap, sendCrashReport's field map, and the performance record from Map_String to MapValues. The level strings will come from VeskConvert::levelToString(VESK_LL_FATAL) and VESK_LL_INFO instead of literals, so crash and performance records spell levels the same way as ordinary logs. I need to check that the MapValues values still accept plain strings, latency, and status assignments.

Tests should pin that the catcher without a collector still writes the dump and calls the callback. They should also check that the crash record's level text matches what levelToString gives for FATAL. The crash tests' base64 helper now lives in qm_test, so those call sites change as well.